Some tests reach past the behaviour they are named for. The HTML window tests check the script window's auto-indent and braces inside the line-break test, and whether closing a just-opened page asks a question inside the open-and-colour test. The spelling tests check misspelling colours, a selection offset and italic and alignment round-trips for formatted documents. When any of these side behaviours changes, an unrelated test fails and the message points to the wrong place. Each test should check only its own claim, and the HTML line-break test should pin the exact number of breaks written.

Today `InsertionsTakeTheFilesLineBreaks` opens both an HTML page and a JavaScript file. For the script it builds a `ScriptWindow` with `KindJscript`, presses Return, types '{', asserts the caret lands between braces at `6 + 2 * lineEnd.size() + 1`, pastes and saves. It then loops over both files and checks that every CR and LF belongs to the file's line ending, with at least five LFs. So a single test covers HTML insertion, code-window brace auto-pairing and indentation. In the same way, `OpeningLoadsColoursAndNamesTheWindowOrReportsWhyNot` ends by closing the window and asserting that `dialogs.asked` did not grow. That is a question about close prompts, not about opening.

I want to cut this test back to the HTML page only. The script window writes its text through the same pane, so the line-break claim carries over. I will say that in the test's comment rather than run the insertion twice. The brace and caret-position checks belong with the code-window tests if they are wanted at all; I should check whether such coverage already exists there, and probably add it if it does not.

With only the page in play, the count can be exact. Start with two lines. Return adds one break. The pasted text "a\r\nb\nc" adds two more once it is normalised. That gives five LFs for both the LF and CR LF files, so `EXPECT_GE` becomes `EXPECT_EQ(..., 5)`. The exact count catches a paste that doubles a break, which "at least five" would let through. The per-ending consistency check stays, so a stray bare CR or LF in a Windows file still fails.

The spelling tests get the same treatment. `WalksFromWordToWordThroughChanges` should follow the walk through the words. It should not assert `Misspelled` colours at fixed offsets or `rtf1().SelStart()` after a change, since those depend on highlighting and offset details. `OkWritesBackTheWayOfEachKind` loses the italic and alignment round-trip for a formatted document. That keeps the document case to "a word corrected by typing goes back as typed", and its comment is updated to match. Formatting preservation and colouring deserve their own focused tests rather than riding along inside these.